Save dialogs tell the calling code which file was picked, but not which file-type filter the user chose. Code that writes a different format per filter cannot respond to that choice. Tests also need a way to script the chosen filter, just as they already script the chosen file.

Prompts has saveFile, which returns only the path. QtPrompts builds a QFileDialog and drops selectedNameFilter. I am adding a virtual saveFileWithFilter that also fills in an index into dialog.filters. It gets a default body that reports the preselected filterIndex and calls saveFile, so any implementer that does not care keeps working without change. QtPrompts overrides it: saveFile delegates to the new method. It maps the selected name filter back through request.filters.indexOf. If nothing matches, or the dialog is cancelled, it keeps filterIndex. I am not changing saveFile's return type, because every caller and fake would then have to change.

The scripted test double, the header here, needs its own override. It gets a queue filled by answerSaveFilter. When the queue is empty it falls back to dialog.filterIndex. The path still comes from the existing save answer queue. The other prompts class that declares saveFileWithFilter also needs its implementation checked. A test should pin down both cases: a scripted filter index is reported, and with no script the preselected index comes back.